The buffer-rotation helper keeps its argument block in a file-level static, so leftovers from one call persist into the next. It also reports progress using whatever range the dispatcher last stored, even though it is not a kernel run. Each rotation should get its own arguments and report no progress.

MP_UI_RotateBuffer currently fills the file-wide s_RotateArgs and hands its address to a CKernelFrame built with the dispatcher's progress values. One shared block across calls is the old pattern that the kernel frame header now describes as gone: an entry's argument block should live in its own stack frame. The helper is also not a dispatched kernel. If it ran while _category still held a category left over from a real kernel, any main pass it started would post progress into that kernel's range.

I am replacing the static with a local RotateArgs declared before the frame. The frame only keeps the pointer, and the fields are filled after runTablePass queues its tasks, just as before, so the order stays as it was. I am also passing an empty MP_ProgressRange so that the frame reports nothing, the same way fillGaussWeights already does. The other option is to leave the default, MP_dispatchedProgress, but that would make rotation depend on dispatcher state it does not own. Workers that cast task.shared probably still work unchanged, and it is worth checking that nothing else refers to s_RotateArgs. A test should pin that a frame given an empty range emits no messages even when _category is set.